When a pupil changes a number's role in a combo box, Orca on Linux says only the new outcome. It never says which role was picked, because it reads no value of a Qt combo box. The chosen role should be spoken with the outcome, and the box should tell its role when it gets focus.

Today changeRole updates the problem, shows the result and announces only problem_.Outcome(). Each role box has an accessible name taken from its label and nothing else. Orca does not read the current value of a Qt combo box, so a blind pupil moving through roles hears outcomes without knowing which role produced them. I will put the box's currentText() and ". " in front of the announced outcome. This is easier than building a custom accessible interface for the combo box. For focus, I will set the box's accessibleDescription to its current text and keep it in step through currentTextChanged, which also covers changes made by code and not only by activation.

The test already checks the announcer in two states, and both need to expect the same prefix. The first is a refused role, where the "Не разбрах" line is spoken and the grid stays hidden. The second is after stepping back up to the read role, where the "Отговор:" line returns. The test should also check that the box's description equals its current text.